The interpreter core has only one smoke test, which checks that "1 2 +" leaves 3. Everything subtle goes unchecked: the order and size of the core dictionary and sigil table, replacing words in place, underflow and overflow behaviour, the exact error messages scripts see, cached word resolution keeping up with redefinitions, a word redefined while it is running, runaway recursion, and what state an error leaves behind. I want tests that pin all of this down, so that later refactors of lookup or caching cannot quietly change what scripts observe.

Today the suite builds a core interpreter with makeCoreInterp, runs one line and pops one value. That shows the pieces link together. It says nothing about how words are found, cached or replaced, and that is the part most likely to break. I want to replace the smoke test with a set of tests on the interpreter's state and its registration interface. Script files, accept, output and the poll hook go in a separate test file.

I start with registration, because the order matters. The core should hold 61 words and 7 sigils, with the sigils in the order '=', '$', '\'', '@', '/', '?', ':'. The first word should be ".s" and the last "interpret", and there should be no aliases. If I replace "." with a closure, the dictionary size must not grow, and "." must stay at position 17. Closures need to carry their own captured state. A new sigil must see the rest of its token, including an empty rest. Aliases may point at names that do not exist yet. The interpreter must also take its own copy of names and of stored definitions, so that later changes to the caller's string or to the compile buffer do not reach them.

For the stack, I want to pin down a deliberate asymmetry. Words that read below the top of the stack check the depth first and leave it unchanged on underflow: swap, over, 2dup, rot and dup. Words that pop as they go lose values on underflow. "+" on a single value leaves the stack empty, and "-rot" on {1, 2} leaves {1}. Overflow past maxStackDepth must raise the message "stack overflow: more than 1000 values on the stack", leave exactly 1000 values, and keep the interpreter usable afterwards. Error texts are part of the script-facing contract, so I assert them exactly: "invalid float: …", "key not found: …", "cannot open: …", "EOF reached", "Stack underflow". An alias of an alias fails on the inner name, because only the dictionary is searched for a target. Arithmetic faults need their own error type. The most negative integer /mod -1 gives "over- or underflow", while mod gives 0.

Caching is the risky part. A word list that has been run once keeps its resolutions, so running it again must notice several changes: a new word that shadows a cached number, an alias that shadows a cached word, a variable created after a failed fetch, a replaced '$' sigil, and a dictionary word named like a sigil token. One word list run on two interpreters must resolve separately in each one. So the test is cache invalidation seen through behaviour, not through the internals.

Redefinition while a word runs must let the running word finish its old body. ";" may even replace itself. A closure that replaces itself must stay alive until it returns. Runaway recursion, whether direct, through times, or through interpret, must be a ScriptError mentioning "nesting too deep", and nestingDepth must be back at 0 afterwards. Recursion 1000 deep must still work. Finally, an error must leave state exactly where the failure stopped it: the stack, variables, the text buffer, new definitions and the last block. Collecting mode must survive both the error and the end of the line.

These tests need a small shared helper that owns an interpreter and captures its input, output and error streams. They also lean on inspection accessors such as dictionaryNames, sigilChars, aliasNames, lastBlock, collecting and nestingDepth. I still need to confirm that each of these exists with the behaviour the tests assume, and add any that are missing.